The fuzzer drives a whole session through the page's line discipline but never looks at what the page itself would be told at each wait. That includes the notice about the last typed line. A malformed message there goes unnoticed. The fuzz run should also build every message the page receives while waiting and fail if any of them is not well-formed JSON.

Today the fuzz entry point runs the session twice. It runs once from a script and once through a LineDiscipline over a ScriptDevice keyboard, and the second run is a bare runSession(typed) with no observer. So whatever the browser page would receive while the session waits is never produced, and there is nothing to check. The file already has mustParse, which aborts on anything JsonSyntax doesn't accept as whole. That is the right check to apply to each wait message.

I'll attach a small SessionObserver to the typed run. It remembers the case on caseChanged, because the message compares the current data against the previous case. On waiting it builds waitMessage from the wait kind, the field, the current data, that remembered case, and the notice, then calls mustParse. The computed callback does nothing. The run then needs its own starting CouplingData, reset with resetToDefaults, and the three-argument runSession overload. That overload and the message builder probably need a look for their exact signatures. An initial null field and an empty notice are cases the message must still handle. The test pins down that every wait, including the notice of a line the page rejected or accepted, yields parseable JSON.